A folder made with "Create folder" in the project tree can be renamed with F2 or a second click. After a rename, the disc and the project should both follow the new name. A plain burn should write the folder under the name it has when the burn starts, not as NewFolder1. When an earlier session is imported for a continuation, a rename should re-check the folder's files against what the disc already holds at the new place. A name already on the disc makes them old; a fresh name makes them new again. Otherwise continuations write the wrong files or skip needed ones.

The current test for a project-made folder only covers the default name. It creates a folder, drops a.txt and the in folder into it, burns, and checks that NewFolder1 holds a.txt, that NewFolder1\in holds b.txt, and that a.txt is not at the root. It reads back b.txt only. Nothing exercises a rename, even though the tree's editor (F2, the new Rename action, a second click) renames by setting the caption through the model's setData. I want both paths pinned down: the default name and a renamed folder.

The deeper problem is the continuation. When a file is dropped, MarkDroppedFile marks it against the imported session using NodeImageFolder of the node it lands in. So a.txt dropped into NewFolder1 is compared with \NewFolder1 on the disc and comes out "Y" (new). If the user then renames the folder to Photos, and Photos on the disc already holds the same a.txt, the mark stays "Y" unless something re-marks the subtree. The file is then burned again needlessly. The reverse case is worse: files marked "N" are left out after a rename to a fresh name. The marks have to follow the name.

I will have the logic listen to the model's FolderRenamed signal. It calls RemarkProject on the renamed node when import is on (Prefs.CBImport), and in any case refills the file list if that list shows the node's parent (the row may have moved after sorting), and calls Changed so the counts update. I prefer reacting to the model over hooking the editor, because every rename goes through setData, whether from the tree or from a test. I also prefer it over re-marking only at burn time: the user sees the marks and State.FileCount before burning, and those should already be right. A related case is the root. ActPrefExecute currently resets the root caption to the volume label every time. It should do that only when the label actually changed, so a name typed in the tree survives an unrelated preferences change.

For the tests, I factor out two helpers. BurnToTheEnd executes the burn, waits for close, asserts a Written end and stops. Because it asserts, its callers wrap it in ASSERT_NO_FATAL_FAILURE. ReadBack extracts an entry to a scratch file and returns its contents, so both a.txt and b.txt can be compared byte for byte with their sources.

The first test loops over an empty rename and "Photos", with SCOPED_TRACE and a fresh CD-R inserted each round. For each round it checks that the files sit under the expected folder and not at the root. In the rename case it also checks that \NewFolder1 does not exist, which catches a burn that still uses the old caption. The second test starts with one session that has a.txt under Photos. It then turns on "Import earlier session", creates a folder and adds a.txt. The folder is still NewFolder1, so the mark is "Y". After renaming to Photos, the mark should be "N" and FileCount 0. After renaming to Album, the mark should be "Y" again and FileCount 1.

That second test then burns and imports the last session. It checks that Album holds a.txt with the source's bytes, and that Photos from the earlier session still holds its a.txt, since continuations keep earlier folders. Whether RemarkProject walks nested subfolders of the renamed node probably needs a look. This test uses a flat folder, so a nested case may be worth adding later.